When output files are kept open and extended, every append first seeks to the end of the file. That is one more system call per write, although a file kept open is already at its end. Extending should do only the writes, and a file should be moved to its end only when it is first opened. A failed or short write, for example one stopped by a file size limit, must still leave the file exactly as long as it was before that write, so that it matches its catalogue row. Opening with no samples should simply open the file.

Today `AppendTqfSamples` opens the file when the descriptor is closed. Then, on every call, it seeks to the end with `lseek(fd, 0, SEEK_END)` and keeps that offset as `old_length`. If the seek works and `WriteSamples` succeeds, it returns no error. Otherwise it truncates the file back to `old_length`, closes the descriptor and reports the failure. That seek is the only way the function learns how long the file was before the write, and that length is exactly what the rollback needs.

The seek is redundant for a descriptor that stays open. Only this function writes through it, and a failure always closes it and sets it to -1. So once the file has been opened and moved to its end, the offset stays at the end after every later call. I move the `SEEK_END` seek into the branch that opens the file. If that seek fails, I close the new descriptor, reset it to -1 and report the error as a write failure on that path. Later calls go straight to writing.

Without the seek, the function no longer knows the old length, and the rollback still needs it. I could ask for it with `lseek(SEEK_CUR)` or `fstat` before each write. That would bring back a system call on the success path, which is what I want to remove. Instead `WriteAll` gets a `done` counter that it increases by every byte that actually goes out, including the bytes of a write that later stops short. `WriteSamples` passes the counter through on both the little-endian path and the byte-swapped path. On failure I read the current offset with `SEEK_CUR` and truncate to that offset minus `done`. So the cost is paid only when something has gone wrong. If `write` returns -1, nothing is added and the offset has not moved, so the arithmetic still holds. If that final `SEEK_CUR` seek fails, I skip the truncate, as the code already skipped it when `old_length` was negative. `CreateTqfFile` calls `WriteAll` too, so it needs a counter. It doesn't use the value, because a half-written new file is deleted anyway.

An empty span now just opens the file and moves it to its end. `WriteAll` with a count of zero returns true without writing, and the byte-swapped path builds an empty vector. The writer relies on this: it opens a kept file at once so that a missing file is reported with the flush that needs it, and it gathers samples to write them later in larger pieces. I should still check that nothing else writes through a kept descriptor or moves its offset. If something did, the offset would no longer match the file's end.

The test should set a file size limit so that a write stops short partway. That should happen both on an ordinary extension and on the write that happens when a file reaches its hour and is closed. Each file must then agree with its catalogue row, the failures must be counted, and the first message must be the "File write error" for the Z file. Running the test with coalescing on and off covers both the kept-file path and the path without kept files.